Today the program accepts an app library or manifest that any other account can write. The check only looks at who owns each entry and whether each folder is open to others. A file with mode 0666 in an otherwise private app folder passes and is then loaded or read. A manifest read from an app folder follows a link at its name and skips the ownership checks altogether. Files others can write should be refused as well. Any refusal over write bits should tell the user the exact chmod command that fixes it. Manifests, and the dev code folder, should pass the same ownership checks before they are used.

Right now not_own_path walks from `folder` down to `file` and runs lstat and stat on each step. It rejects entries owned by another account. For the last step it rejects anything that is not a regular file or that has more than one hard link. For the steps before it, it rejects non-directories and folders others can write unless they are sticky. The file's own write bits are never looked at. Ownership of the path alone cannot stop another account from rewriting a file it is allowed to write, so checking the path and then loading by name leaves that gap open. The manifest reader calls core::read_regular_file_at_most directly, which follows a link and checks no owner.

I want the file-level judgment to live in one place, not_own_file, which works from a path plus a stat. That way it can judge the lstat/stat target during the path walk. It can also judge an fstat taken on an already-open descriptor, which is the only check that actually binds to the bytes being read. I'll add read_program_file on top of it. It opens the file without following a link and without blocking on a FIFO, runs fstat, calls not_own_file, and only then reads at most `limit` + 1 bytes. Apart from not_own_file's reasons, its failure texts stay those of core::read_failure_text, so existing messages keep their shape. The manifest's read_text then shrinks to a single call.

The ensure_dev_manifest path also needs a folder check. Rather than copy the walk, I'll turn not_own_path into not_own_below with a `last_is_folder` flag. not_own_folder applies the folder rules to the last step as well. ensure_dev_manifest should also use symlink_status on the manifest name, so that a dangling or planted link is not treated as a missing file. While I'm here I'll add is_set_aside_name, so that listers can skip entries under the "moved-..." prefix the program gives to what it set aside.

The error message should carry its own fix: "其他用户可写的目录，请运行 chmod go-w <path>" and the matching message for 文件. Paths with spaces or quotes have to stay copy-pasteable. So the path goes into single quotes whenever it holds any character outside a small safe set, and each embedded quote becomes '\''. An empty path also gets quoted. The doc comment should say all this. The group write bit follows others_can_write: it counts only when the group is shared with another account, so 0775 under a private group is still accepted. The sticky exemption applies to folders, not files.

Tests should cover these cases:
- A closed file is accepted.
- 0666 and 0777 files are refused with the exact command.
- A private-group 0775 file or folder is accepted.
- As root, a file whose shared group can write it is refused.
- A 0777 folder is refused, and an 01777 folder is accepted.
- A folder name like "my app's" yields the quoted form with the escaped quote.